The stored sample records that the round-trip tests load and compare are out of step with how themes are now read and written. The progress bar record writes its foreground colour as a bare "0", which is no longer the form colours are written in. The date-time record uses a format whose letters the display reads as date and time tokens. Its bar size may also not match its foreground picture. These samples should read back line for line, unchanged and without notes, so that the round-trip checks still test something real.

The fixture builds one canonical stored record per element kind: text, number, image, progress bar and date-time. The tests create an element from each record, write it back, and compare the lines. That only works if each sample is already in the exact form the writer produces and the reader leaves alone.

Colours are now always written as eight hex digits. The colour tests expect "5ff0000" to come back as "05ff0000", and an unreadable value to come back as opaque black. So the progress bar's fgColor of "0" would be written back as "00000000" and fail the comparison. I write it as "00000000" so the transparent black it means survives as stored.

The date-time format "Up\ntime" is a problem because the element now shows a format the way the display reads it. The token tests expect "mmm" to show as "02", and the recompute case moves from "fixed" to "0.0-0". Letters such as m in "time" would be replaced, so the recomputed text would no longer equal the stored text. A format with no token letters, "0:00\n-", keeps the text and the dateTimeFormat field identical. I keep the escaped "\\n" in the field and the real line break in the look text, as before.

The bar geometry changes from 240 x 12 to 64 x 32. Progress bars drawn from pictures (showType not 0) now get a note when the foreground picture's size differs from the bar. The bar's size should probably match ./images/bar.png so that loading the sample raises no such note. I still need to confirm that picture's actual size.

The tests should keep pinning the exact line-for-line round trip, the ids, and the isHide value. isHide is now read from a property, because the element stays visible in the editor.